When the desktop window reopens with a size saved at another scale factor or on a larger monitor, it can be bigger than the screen it opens on. Part of it then lies off-screen. On a small screen the fixed minimum size can leave the bottom cut off, even when maximised. A window saved partly off-screen also reopens partly off. The window should always open wholly on one screen, sized to fit it, so every part stays reachable.

Today `decide` takes the saved size, raises it to `minimumSize`, and keeps the saved position only if `isReachable` says the top strip lands on some screen. Nothing caps the size at the screen's area. Nothing pulls a reachable position fully onto the screen either. The window also always carries the fixed minimum, so a 1750 x 1125 size on a 1280 x 775 area overflows, and a small laptop screen can't hold even the minimum. I want to pick a target screen first. That is the first screen whose strip the saved rectangle reaches, found by testing each screen alone, or else the first screen, which is the primary. On that screen I lower the minimum to fit, cap the size between the minimum and the area, and move a saved position inside with a new `keptInside` helper that favours the top left. The lowered minimum goes out in `Placement` so the window can apply it.

If there are no screens, or the target is empty, I keep today's behaviour: the size is only raised to the minimum, and the position comes from the reachability search. The window manager's frame decorations are unknown at this point, so the window will need a separate fit once it has been framed. That uses `keptInside` again, after also lowering the minimum and the size to fit.

Tests should pin these cases. A partly-off window reachable at (-1000, 300) should move to (0, 180). An oversized saved size should shrink to the scaled area, both with and without a position. A window on the second screen should stay on that screen. The minimum should never exceed the size, and on a small screen it should shrink to the screen.